The key and seal factory calls, KeyPair::generate, KeyPair::from_private and LinkSeal::agree, report failure through a std::string* out-parameter and a null or empty return. Every caller has to declare a scratch error string and then check two things separately. These calls are moving to return a result that carries either the value or the error message. The private-transport test that swaps keys in the middle still uses the old calling style and needs to follow the new one.

In this test, stand_between lazily builds the middle's seal toward the sending side with LinkSeal::agree(own_from, sender, {}, Cipher::kAesGcm, &error). The error string is never read, and only the null check on `from` matters. The test body fills m->to_a and m->to_b straight from KeyPair::generate(&error) and asserts both are set, streaming the shared error. With agree and generate now returning a Result, neither call compiles here any more. I have to unwrap instead. In stand_between I assign `from` only when the agreed result holds a value, moving the unique_ptr out. A failed agreement leaves `from` empty, so the existing `!from` check before opening still makes the function return false, as it does now. I also keep the `if (!from)` guard so an already agreed seal isn't rebuilt for each datagram.

In the test body I generate both keys into local results and assert both before touching Middle. That assert now streams each key's own error instead of one shared string that the second call may overwrite. After that I move them into m->to_a and m->to_b. Those members are presumably optional-like, since the code dereferences them and uses them in boolean checks, which is probably why the other tests move the value in as well. The test's behaviour with and without a session secret should stay exactly as it is. Only the way errors are handled changes.